Reading a session capsule always builds the per-record span tags, even for callers that only want the rendered data, the metadata and the access-log entries. Building and moving all those tag vectors is wasted work and memory on large capsules. Callers need a read that behaves exactly like `read_all`: same data, same decisions, same tag counters and log entries, same errors. The only difference is that span_tags come back empty, so it is cheaper. Reading many cells should also avoid re-serialising and re-looking-up policy requests that did not change.

Today `process_with` walks every row and every cell. It cuts spans into a single `SpanWorkspace`, renders through the engine, and turns `rendered.adjusted_tags` into a fresh `cell_tags` vector per cell. It collects those into `record_tags` and pushes them onto `out.span_tags` for each allowed record. The `report` callback sees each tag on the way. `read_all` then moves those span tags into the combined result. A caller that never looks at span tags still pays for allocating and moving every one of them.

I want a `keep_span_tags` switch on `process_with` that defaults to true, so its current behaviour stays the default. When it is off, the reserve calls for `out.span_tags` and `record_tags` are skipped. Each adjusted tag is only passed to `report` by const reference. Nothing is pushed onto the tag vectors, so `span_tags` stays empty. `report` must still fire for every tag of every rendered cell, including the earlier cells of a record that ends up denied. Otherwise the tag counters feeding the access log would differ between the two reads.

On the public side, `read_all` and a new `read_all_without_span_tags` both forward to one private `read(const ReadParameters&, bool)`. That way the engine check, logging and error paths exist once and cannot drift apart. I prefer this to a caller clearing `span_tags` after `read_all`, which still pays the whole cost. I also prefer it to a second copy of the loop.

The other gain is in the workspace. The workspace and engine are gaining a way to tell whether a span's request changed since the last cut. When it has not, the serialised key can be reused instead of being written again. A single workspace shared across all columns defeats that. Adjacent cells in a row usually belong to different columns with different tags, so the slot's request would change on nearly every cell. Cells of the same column mostly carry the same requests. So I keep one workspace per column, indexed by the cell's position. The existing bound check returns an error when `index >= columns.size()`, and it runs before the lookup into the vector sized by `columns.size()`, so the index stays in range. The memory cost grows with the column count, which is probably modest.

Correctness rests on the workspace never reusing stale text. If a cell's tags, read parameters or domain identity differ from the previous cell's in that column, the request must be rewritten. That depends on `assign_in_place` and `finish_span` reporting changes accurately, and on the first span from offset 0 being begun only once. A workspace test should render a sequence of cells that vary tags, offsets, read parameters and empty tag lists through one kept workspace. It should compare each cell's data, outcome and per-tag decisions with a fresh `generate_spans` plus `enforce_policies`. It should also check that both engines report equal evaluation and cache-hit counts.

At the session level, a test should read the same capsules with both entry points and compare them. Data, allowed-record metadata and tag counters should match, and `span_tags` should be populated in one and empty in the other. Denied records and the capsule-wide deny should behave identically in both. The header also needs the new public declaration and the private helper.